The FX image core still names its private members in the old Pascal style, with a capital F in front (FWork, FSize, FTransInProgress and so on), and its two small helper scope classes do the same. Much of the code around it is moving to a different member naming convention at the same time, so this file ends up mixing two conventions. I want its private members, and those of the helper scopes, renamed to match the project's new convention. Behaviour must not change, and no public name that callers use may change.

The core keeps all its state in F-prefixed members. There are the working images FWork, FCurr and FPrev, the size FSize with FPendingSize, the flags FChanging, FTransInProgress, FCancelled and FDrawing, the layout settings FStretch, FStretchPercent, FPosition, FKeepAspect and FFrameOverlap, and the parts FGradient, FFrame and FPictureList. TChangeScope and TShowScope hold FImage, and TShowScope also holds FStopped. Nothing here is broken. The problem is consistency: the transition run, the row copier and the gradient panel are all moving to a trailing-underscore, lower-camel style, and this file should read the same way.

I will rename each member one for one: FWork becomes work_, FTransInProgress becomes transInProgress_, FRoutineLookup becomes routineLookup_, and the rest follow the same pattern. I could have used an m_ prefix, or left this file alone until it needed real work. The neighbouring code already uses the trailing underscore, though, so a second new convention would only make things worse. Leaving the file alone would keep the mix in the one class that passes most of its state into TFXTransitionRun, whose own members are changing in the same way. Anything that is not a private member keeps its name. That covers OnSizeChanged, the OnChange hook set on the picture list, and methods such as Width(), Resize and PictureChanged. It also covers the public fields of TFXTransitionRun, such as Work and Curr, which are used from outside.

Several spots need care so the rename stays purely mechanical. SetSize has a local called work next to the member, and Resize has a local size next to the member, so work_ = work and size == size_ must still point at the right things. The core's frame member becomes frame_, which is the same name the transition painter is giving its own TFXRowCopies member. They are different classes, so the names cannot clash, but I should not confuse the two while reading. Both nested scope classes touch the enclosing class's private flags directly, so those accesses have to use the new names as well.

The constructor's initializer list has to keep its current order. The compiler initializes members in declaration order, and renaming does not move any declaration, so host_, routineLookup_, gradient_, frame_, pictureList_ and generator_ stay in the order they are declared now. The destructor clears the OnChange hooks of pictureList_, frame_ and gradient_ in the same order as before.

The class header has to change along with this file, because that is where the members are declared. Any friend code, test helper or debug accessor that reaches these members by name probably needs the same rename, and I still need to check for those. The other TFX files are being converted at the same time, and since the call in DoTransition passes generator_ and scratch_ to TFXTransitionRun, it is worth confirming that the run's constructor signature has not changed.

Because nothing should behave differently, the existing tests are what guard this change. They should build and pass without any change to what they assert. The behaviours worth pinning down are these: a resize during a shown transition is deferred and then applied by ApplyPendingSize; TShowScope fires the stop event exactly once even when the start event throws; and Paint restores the drawing flag on both paths. A clean build of the header, this file and its callers is the main check that no F-prefixed name is left behind.